After the fill model repaints a removed-text hole, the hole's texture often looks smoother or blurrier than the photo around it, and that shows in large pictures. I want an optional pass that rebuilds each hole's texture from the surrounding untouched image at full resolution. It must be deterministic, so the same input always gives the same pixels, and it must be cancellable. Video must not be affected.

Today the header documents options such as "detect_scale" and "log", and a hole keeps whatever the fill model produced. I am adding a "texture" option with "off" as the default, so library behaviour stays the same unless a caller asks for it. "patch" runs after the model and re-synthesizes each hole at the picture's resolution with multi-scale PatchMatch. Its sources are patches that touch no hole, so no filled pixels get copied back into other holes. I use PatchMatch here and not a wider inpaint_radius because the goal is real texture, not a smooth fill. Seeds are fixed so results are reproducible, and the loop has to check glyphwipe_cancel.

On the tool side, still pictures default to "patch" and videos set "off" explicitly, since temporal repainting already draws on other frames. The --texture flag goes through glyphwipe_set_option. Tests should pin down that identical input gives identical output, that unknown values are rejected with an error, that cancel stops the pass, and that with "off" the output matches the model's.